When the device writes a refill line whose fuel amount is zero, the reader takes it in like any other refill and says nothing. A refill with no fuel can't give a sensible consumption figure. Such lines should be left out of the figures and reported with their line number, the way unreadable distance or fuel values already are, so users can see what was skipped.

Today the reader already warns about several device mistakes, each tied to its line. An unreadable distance ("nan") and unreadable fuel ("abc") are marked and set aside as left out. An empty line is flagged, and an odometer reading below the last one in its series is treated as a keypad slip. A well-formed line with a fuel value of 0.00 passes every one of these checks, so it probably counts as a normal refill. Any per-litre figure computed from it would then be meaningless or divide by zero. I plan to check for zero fuel where readVehicle decides a refill's Kind. Such a refill becomes Kind::LeftOut and gets the warning "no fuel: left out" on its own line. Marking it left out, not dropping it, keeps it consistent with how unreadable lines are treated and keeps its line in log.refills. I still need to check whether a negative amount needs the same handling, and whether other consumers of Kind already do the right thing with LeftOut.

For the test, I extend the existing skips case rather than adding a new one. I append a zero-fuel line with a plausible odometer (12000) and date after the hand-computed log, so it lands on line 11. The empty line then moves to 12. The test should pin the exact text on line 11 and the renumbered empty-line warning. It should check that the total rises from four warnings to five. The existing loop, which says every refill from line 9 on is LeftOut, then covers the new line too.